Several lines in the audio integration tests run past the project's line-length limit and are laid out differently from what the code formatter produces. Examples are the pactl call in the sink-input counter and the two parecord child processes. The rest of the test sources are being brought into the same shape, so this file should match the formatter too. Formatting checks can then pass and diffs stay readable. Test behaviour must not change.

The audio tests already do what they should. sinkInputs runs pactl with list, short and sink-inputs, splits the output on newlines while skipping empty parts, and returns the count. The microphone tests start parecord against sorvala_null_source or sorvala_null_sink.monitor and write to /dev/null. The only problem is layout. The argument list in sinkInputs is broken at an awkward point. The two Child constructions each sit on one line that is far longer than the surrounding code allows. The helper sources are being re-wrapped at the same time, for example hasSessionBus, hasPulseAudio and the DBusMock calls, so this file should follow the formatter's output rather than a hand-picked style.

I will break these lines only where the formatter would: the braced argument list goes onto its own continuation line, aligned under the first argument. The one chained expression in sinkInputs keeps its split, size and int conversion as they are. I am not adding helpers or constants to shorten the lines, because that would go beyond a formatting fix and make the change harder to review. Every string, argument order and assertion stays the same, so nothing new needs testing. The existing Audio tests, including the one that is skipped when parecord is missing, should behave exactly as before. Running the formatter afterwards and getting no further edits is the real check.